The launcher's classes name their data members with a trailing underscore (folder_, name_, path_, files_, file_, size_, id_, held_, owned_). We want every class in the launcher and its test helpers to use one convention for members instead: an m_ prefix. The point is consistency and readability: readers should be able to tell a member from a local at a glance, the same way across every file. Behaviour must not change at all. Destructors, moves, cleanup of temporary folders, locking and process starting must all act exactly as they do now.

In the POSIX implementation of PrivateFolder, the members folder_, name_, path_ and files_ appear in several places. Create checks the folder's filesystem for ST_NOEXEC. The move constructor leaves the source with an invalid descriptor and an empty file list. The destructor unlinks each recorded file relative to the folder descriptor, then removes the folder by name only if lstat on the name still matches fstat on the held descriptor. File records a name and returns the path joined with "/". I rename these members to m_folder, m_name, m_path and m_files and change nothing else. The header declares the members, the constructor and the name() accessor, so it gets the same renames. The Windows implementation of the same class clears m_path in the move and tests it in the destructor, so it has to change too or it won't compile.

I'm doing this as a purely mechanical rename and not tidying the logic while I'm here. For example, the POSIX and Windows move constructors use different moved-from markers: an invalid descriptor on one, an empty path on the other. Unifying them would be a real behaviour change and belongs in its own review. The same goes for OpenedFile, UpdateLock and the test helper RunningMark. The only formatting change is rewrapping one CreateProcessA call that grows past the line limit.

The risk is a missed use of an old name. The compiler catches any of those, since the old member no longer exists. So the check is a clean build on both POSIX and Windows, and then the existing tests running unchanged. Those tests should show that a temporary folder and its files are still removed, that a moved-from folder cleans nothing up, and that the update lock and the overlap marker still behave as before.